After a held English word, a tone key or space should leave the text as English whenever the English vocabulary scores it that way. Today a fallback still reads a Chinese syllable at the boundary, overriding that verdict. The fallback should apply only when no vocabulary can decide.

Right now acceptSyllableAfterHeldEnglish returns false in two different cases. One is when there is no keyRunScorer or the key is not a tone key. The other is when the scorer read the run as English with no syllable after it. handleInHeldEnglish cannot tell these apart. In the character, englishLiteral and space branches it falls through to acceptChineseSuffix at held.boundary, so a run the scorer judged to be English (probably a word followed by version digits) still gets a syllable. I will return std::optional<bool>, with nullopt for "cannot decide", and put the fallback in one small acceptsSyllable lambda so both branches behave the same.

One edge case: the scorer picks englishThenSyllable, but acceptChineseSuffix at reading.englishLength fails. That now means false, with no retry at the boundary. Non-tone keys still reach the boundary fallback because they return nullopt. The header declaration has to change too. Since the scorer's verdict is now final, its digit penalties need retuning, and versionDigitPenalty and digitSyllablePenalty deserve a look. Tests should pin down three things: with a vocabulary, word plus digits plus space stays English; without one, a syllable is still taken at the boundary; and a clear English-then-syllable run is still accepted.